The ASCII shortcut in `ProfileFile::foldedName` decides eligibility with two overlapping character-range tests, so it is hard to see which names qualify. The check should read like its comment: printable ASCII with no blank at either end. Folding results must not change.

Today `foldedName` takes the direct table path when the name is non-empty, its first and last characters pass a `printable` lambda (strictly above 0x20 and below 0x7f), and every character passes a second, almost identical lambda (0x20 up to but not including 0x7f). The ends are therefore checked twice against nearly the same range. Once the all-characters test holds, the only extra thing the end check excludes is the space, 0x20. That is exactly what the comment means by "without blanks at either end", but a reader has to work it out by comparing two lambdas.

I'll rewrite the condition as a single named boolean, `plain`. It requires a non-empty name, a first and last character that are not `QLatin1Char(' ')`, and every character in 0x20..0x7e. This accepts the same set of names as before, so nothing else needs to change. Tests should confirm that names with a leading or trailing space, or with a control character, 0x7f or non-ASCII, still take the slower path. They should also confirm that ordinary ASCII names, including ones with inner spaces, fold to the same bytes as before.